The formatting in this file has drifted from the rest of the codebase and needs to be brought back in line with the project's formatting conventions. The case labels in the big switch in `WalkFilter::accepts` sit at the same indent as `switch` and have their bodies crammed onto the label line. One trailing comment in the anonymous namespace constants is misaligned with its neighbour. The `dico::explore` signature is wrapped even though it fits on one line. The goal is purely cosmetic: formatter-clean, consistent source with no behavioural change at all, so that later real diffs stay readable.

Right now `WalkFilter::accepts` switches on `kind` with its `case` labels at the same depth as the `switch` keyword. Several single-statement cases put their `return` on the label line: `Kind::Inclus`, `Masque`, `SaufMasque`, `Lexique` and `Length`, and `General` puts its `break` there. Others, like `Constant` and the braced `Contient` and `ContientPas` blocks, spread over several lines. The mix reads unevenly and does not match the indented-case style the formatter probably expects. Above it, `kMaxVecWords` has its "255 letters at most" comment one column group off from the `kInclusLetters` comment on the line before. And `dico::explore` is split across two lines with a hanging indent, which suggests the column limit used here is wider than whatever produced that wrap.

What I want is exactly what the formatter would emit. I will indent every `case` one level inside the `switch`, put each statement on its own line under its label, and keep the braced blocks as they are apart from indentation. I will align the trailing comment and join the `explore` signature onto one line. I am not going to restructure the switch, for example into a lookup table or a different fallthrough layout. That would turn a format-only change into a semantic one and make review harder. The `General` case still just breaks, and control falls to the final `return general(c)`. Every other case keeps its early return.

The edge cases are about not disturbing semantics while moving text. The lazy caching in `Constant` has to stay intact, meaning `constant` is computed once via `general(c)` and then dereferenced. The `countThrough`/`commonLetters` fallback in `Contient` must keep its ordering. The ternary in `Length` that compares `filter` against `&dico::lgmin` must keep the same comparison directions, `>=` for `lgmin` and `<=` otherwise. The `explore` parameter list keeps the same names, order and types, so the header declaration does not need to change. It is worth a glance to confirm the header's declaration style is consistent too.

No new test is needed beyond the existing suite. It should still pass unchanged, and running the formatter in check mode over this file should report no differences, which is the real signal that the change is complete.